The access specifiers in the view classes of namespace kav (MatrixView, VectorView, RowMajorMatrix) sit flush at column zero. The project's formatting convention probably wants them indented by two spaces, so this header likely does not pass the formatter check and stands out from the rest of the code. Make the header conform to that style without changing behaviour.

Right now every `public:` and `private:` label in MatrixView, VectorView and RowMajorMatrix starts at column zero, while the members under them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway to the members. This header was likely written or edited without running the formatter, so it does not match. It is a purely cosmetic mismatch, but it probably makes a format check fail and would cause noise in any later edit that does run the formatter.

I will only shift the six labels to a two-space indent and leave the constructors, methods such as to_row_major and is_row_major, and the data members exactly as they are. I will not reformat the whole file by hand beyond that. Running the project's formatter over it should be a no-op afterwards, and I should check whether other headers have the same drift. There is no behaviour to test. The build and existing tests simply need to pass unchanged, and a format check, if one exists, should now accept the file.